When an external helper hangs, dictation hangs with it. A paste tool that never exits stops `stop_recording` from ever answering. This is worse when the tool leaves a background child holding its output open. The text is then neither returned, kept in the history, nor left for the user to paste by hand, and stray processes remain running. External tools should get a bounded amount of time and be ended, including their children. After that the dictation should finish normally. Long model pulls also should not be able to starve the work a dictation needs.

Today the dictation test helpers start `paplay`, `espeak-ng` and the model-making script through `support::run_process` with no notion of time. The application uses the same call for its paste tools and for `pactl`. So any of these can block a caller for as long as the tool runs. In the stop path, that caller is the one that must answer `stop_recording` and move the overlay to "done". A hung `xdotool` therefore freezes the whole dictation. The text has been transcribed but never reaches the page, the history or the clipboard.

The nasty case is a tool that forks a long sleeper onto its own stdout and then hangs itself. Waiting for the direct child and then reading output to end of file is not enough. Even if the tool were killed, the grandchild keeps the pipe open and the read never finishes. So the limit has to end the tool and everything it started, probably by putting it in its own process group and killing the group once time is up. Only then can the reader see end of file. I give `run_process` a time limit and a shared default, `support::kProcessTimeLimit`, in a runtime header. I prefer this to a watchdog thread around the paste step, because a watchdog would still leave the processes behind and the pipe open.

Some callers legitimately take longer than a paste tool should. Speech synthesis, playing the speech into the virtual microphone, the model fixture and the child test binary get an explicit two-minute limit. That way they are still bounded rather than silently inheriting a short default.

On failure of the paste, the stop must carry on as after any other paste error. The text stays on the clipboard and in the history, and the overlay still goes through "recording", "transcribing", "done". The audio side follows the same rule: a hung `pactl` during device selection is treated like a failed selection, and recording falls back to the default input. Separately, model pulls get a worker pool of their own, sized by `support::kMaxTransferWorkers`. Hanging transfers then no longer occupy the pool that dictation steps and page questions run on. The existing pool test should compare against that constant instead of the literal 16. Its comment should speak of transfers filling their own pool.

The new dictation test swaps the `xdotool` stub for a script that forks `sleep`, records both pids and sleeps. It then plays speech, starts a recording and calls `stop_recording` from the page with a 30-second wait. The test restores the original stub before any assertion on the answer can bail out, so later tests see the normal tool. It should pin down several things:
- The answer is a string.
- It arrives in under `kProcessTimeLimit` plus ten seconds.
- The overlay states are exactly the three expected ones.
- The clipboard equals the returned text.
- The history holds one entry with that raw text.
- Both the tool and its orphaned child have exited within five seconds, checked with the `process_ends_within` helper from the shared bounded-wait header.

The same shape of test goes into the clipboard and audio suites: hung `ydotool` and `xdotool` in turn, and a hung `pactl`. Each is bounded by the limit plus slack, and each checks that no recorded pid survives.